The pane grid widget still speaks of "direct draw", in its constructor parameter, its member and its UsesDirectDraw query. Yet the choice it makes is between OpenGL panes and plain raster panes, and the menu item already reads "OpenGL panes". The code should say what it actually does, so readers and callers are not misled about the rendering path.

Right now PaneGridWidget takes a useDirectDraw flag. If the flag is set, it runs the OpenGL probe, or OpenGLAvailable() when no probe is given, and quietly falls back to raster panes on failure. It then creates GlPaneWidget or RasterPaneWidget for each of the kPanes panes. So nothing about it is DirectDraw. The name is a leftover that disagrees with the "OpenGL panes" menu text. I am renaming the parameter and member to openGlPanes and the query to UsesOpenGlPanes. Behaviour stays exactly the same: the probe is still called only when the flag is on, and its result still overwrites the flag.

Renaming is better than adding a comment that explains the old name, because the settings and profile side (DirectDrawEnabled, DirectDraw, kDirectDrawCommand) has the same mismatch. Those need to move together to OpenGlPanesEnabled, OpenGlPanes and kOpenGlPanesCommand, and every caller of UsesDirectDraw needs updating. The toggle test should check that triggering the command flips the profile value, the settings value and the check mark, each time.